Hit testing over a scene with hundreds of small objects, like toolbar panels full of buttons, costs too much on every mouse move. Screenshots also come wrapped in a bitmap that callers unwrap and convert before use. Hit testing should be cheaper and return the same results. Screenshots should hand back a plain ready-to-use image.

Right now objectAtPoint recurses with the scene point. Every visible object it visits inverts its own sceneTransform again to get a local point. In a scene of 20 panels with 20 buttons each, that is a full matrix inversion per object on each lookup. Instead I will invert the scene transform once at the entry point and walk down in local coordinates through a private helper. For each child I subtract its position and invert only its own item transform, and only when that transform is not the identity. A child whose transform cannot be inverted is skipped. The clipChildren early-out and the visibility check stay. The inside test becomes 0..m_width by 0..m_height in place of localRect(). That probably matches, but it needs a look.

makeScreenshot paints into a QImage, so it should just return it. The header comment will state the premultiplied ARGB promise so SnapShot and the tests can drop their conversion. Dropping the Bitmap include may break files that relied on it transitively. Tests should pin down that hits on turned or scaled children are unchanged, and a benchmark should measure hit testing and mouse-move dispatch.